When I step through objects with N or Shift+N, the screen reader hears the cursor's own move announcement as well as the object's description, so the two talk over each other. Only the object description should be spoken. D should describe the board with the cursor's cell known, so that the words can be placed beside that cell.

Right now Place just calls MoveTo, and MoveTo emits Moved whenever the board area has focus. BoardAccess::CursorMoved then speaks the new cell. When the objects code or the objects window puts the cursor on an object, it already says where the cursor went, so the cell gets announced twice. I want a quiet path. I'll give MoveTo a quietly flag that defaults to false, and Place passes true. In that case MoveTo emits a separate Placed signal instead of Moved, and frmDisplay connects Placed to BoardAccess::CursorPlaced. I'm not dropping the signal altogether, because the access side probably still needs to know the cursor's position.

The early return when the cell is unchanged still applies, so placing the cursor on the same cell emits nothing. DescribeRequested now carries row_ and column_, so the describe code can show its words beside the cursor cell. The header and the BoardObjects::Describe slot have to match that signature. A test should check that Place emits Placed and not Moved, that a keyboard move while the area has focus still emits Moved, and that D reports the current cell.